Converting byte-swapped UTF-16 to UTF-8 into a limited output buffer can mis-encode a surrogate pair that falls across an internal block boundary, especially at the end of a streamed piece. Pairs should always come out as one correct four-byte character, however the input is chunked.

Today the byte-swapped path copies up to `limit` units into `units` with `swapUnits`. It fixes up the odd last unit and calls `encodeUtf8Units` with the carried `atSurrogate` state. The block size depends only on `limit` and the input left, not on the output room. So a block can end between a high and a low surrogate while the output still has room. At the end of a stream piece, that cut pair is probably encoded wrongly. Swapping units that can never be written is also wasted work.

I want to cap the block at min(limit, 2 * (capacity - out) + 4). Each unit takes at least one byte, so the output fills before the block's end is reached and the cut there is never used. The extra slack lets a pair at the block's start still fit. I prefer this to adding look-ahead for a trailing high surrogate, because it keeps the single encode call. I still need to check that 2 * (capacity - out) + 4 cannot overflow uint32_t for large capacities. A test should feed swapped input with a pair right at the `limit` boundary into a small output buffer, both mid-stream and at a piece's end.